The main window cannot yet work with studies. There is no way to open a study from the database, show or hide its views, update results after an edit, or reprocess it from the menu, tool bar or keys. These study actions need to work in the main window, after start-up has created the database.

Right now the TMainForm constructor binds only the window's own actions, such as ConfigAutoUpdateResults and the disabled HelpIndex. It then asks ActionList1 to update on idle and runs updateAll. Nothing covers study work: opening, the view toggles, updating results, the next and previous view, closing, reprocessing. I plan a separate study workflow and a study-actions object that holds the MDI area, the workflow, a callback that updates results behind the progress panel, and the auto-update setting. The main form then only owns them and binds them. This keeps the per-study logic out of Main and lets a test drive it directly.

The binding has to happen before updateWhenIdle and updateAll, so the first update pass already covers the new actions. The workflow can be null when start-up fails to create the database, so the binding should skip it in that case. A test should open a study with Ctrl+A, toggle views, update results after a beat edit, close the study, and reprocess with the run stopped at pre-processing.